When the session manager window opens, the keyboard focus does not start on the session list. A first arrow key can then move onto the "Finalizar" button, where pressing Space ends a session by accident. The window should open with focus on the list, so arrow keys move between rows.

Today the session manager window (frmGerenciador) probably gives initial focus to whatever widget comes first in its tab order, and that is not the grid. If a user presses an arrow key right after logging in, the key can land on the button row, and "Finalizar" ends the selected session when Space is pressed. This is a real risk. The fix I want is to make the grid the window's focus widget when the window is built. I prefer that to disabling keyboard activation on the button, because the user expects the list to respond to the keyboard first anyway.

The test has to check two things. First, it checks that window().focusWidget() is the grid straight after login. Second, it activates the window, pumps events, and sends Key_Down to whatever QApplication reports as focused. The current row should then become 1. That shows the key really moved through the list, and did not only set the focus in theory. The test also assumes at least two sessions are listed, which the existing fixture probably provides.